The open and save file dialogs start in whatever folder the process happens to be running in. This is often a meaningless shell folder. They also forget where the user last picked a file. They should start in the program's data folder until the user picks a file elsewhere, and from then on in that folder. A bare file name proposed for saving should appear inside that starting folder.

Today chooseOpenFile calls QFileDialog::getOpenFileName with choice.initialPath as is, and chooseSaveFile builds its own QFileDialog with that path. An empty or relative initialPath therefore makes Qt fall back to the current working directory. Nothing records the folder of the last chosen file. The two methods also duplicate the dialog setup. I want one private chooseFile that takes the FileChoice and an AcceptMode, so open and save behave the same. In open mode it also restricts the dialog to ExistingFile. A relative or empty initial path gets joined onto fileDialogFolder(). After the user accepts, the chosen file's absolute folder goes into lastFolder_.

fileDialogFolder prefers lastFolder_, but only while it still exists as a directory, since it may have been deleted in the meantime. Otherwise it uses startFolder_, and the home folder if nothing was set. setStartFolder takes a std::filesystem::path so the caller can hand over the data folder directly. That wiring probably belongs where the main window creates the host and still needs a look. The scripted dialogs_ path stays untouched, so tests that answer dialogs are unaffected. A test should pin down the fallback order: last folder, then start folder, then home. It should also check that the last folder is ignored once it is gone.